A launched program cannot learn where it stands in the job from its environment: nothing tells a rank its number, the job's size, or its local rank and count on its host. Ranks started through a remote shell get only their PMI id, so thread and GPU settings planned for them never arrive either. Any such name the user has already set must be left alone. In Slurm mode the per-host count (TARVO_PPN) is ignored, and ranks are dealt round the nodes one at a time. They should fill each node with that many consecutive ranks, as a machine file does.

Today PlanRankShells builds, for each remote plan, an "env" word followed by TARVO_PMI_ID=pmiIds[i]. It splices these words in just after the remote shell's own words and the host, then quotes them for the far side and checks the length. Nothing else about the rank travels, because only the carrier's fixed words reach the far side. In Slurm mode PlanAgents gives rank i the node slurmNodes[i % nodes] and takes the first min(nodes, ranks) nodes as agent hosts. So a ppn setting has no effect there.

For the environment I want one list of extra NAME=VALUE words per rank, built once in a new RankEnvironments. It computes local ranks and local sizes from the hosts with LocalRanks and turns each rank's rank, size, local rank and local size into words through LocalityEnvironment. Then it appends that rank's placement env (OMP_NUM_THREADS and the GPU words). PlanRankShells takes this list as an optional third argument and appends rank i's words after the PMI id in the same env command. Carrying them on that word is better than a second mechanism, since it is the one route that already reaches the far side. Because the words go in before quoting, the existing kMaxRemoteCommand check also covers the longer command. If rankEnv has no entry for a rank, that rank simply gets nothing extra, so existing callers keep working with the default.

The user's own settings must win. So RankEnvironments drops any locality name that getenv finds in the launcher's environment, taking the name as the text before '='. The placement words are not filtered. They are planned per rank and I keep them as they are. The callers build `placed` from their RankPlacement list, and a rank with no placement entry just gets the locality words. The callers also have to change: the host-mode run needs to pass rankEnv to PlanRankShells and merge it into local ranks' envp. That holds whether or not the rank got a PMI descriptor, so the unserved case has to start from environ and merge over it. The agent path needs the same list.

For Slurm, rank i's node should come from HostOfRank(i, nodes, ppn), so that ppn consecutive ranks share a node. PlanAgents gains a ppn parameter, defaulting to 0, and I pass settings.ppn from the agent runner. I am assuming that ppn 0 makes HostOfRank fall back to plain round robin; that still needs a look. Agent hosts can no longer be "the first min(nodes, ranks)" nodes, because with ppn greater than one fewer nodes get ranks. I track the highest node index used and take every node up to it, so agents stay numbered by node. This assumes the dealing leaves no gap below the last used node, which block dealing should guarantee.

Tests should pin down several things. PlanAgents with three nodes, four ranks and ppn 2 should place ranks on n0, n0, n1, n1 with two agent hosts, and ppn 0 should keep the old layout. PlanRankShells should put rankEnv words after the PMI id, and should cope with a short rankEnv. RankEnvironments should omit a locality name set in the process environment while keeping the placement words.